Renaming or deleting a file on a network share that has stalled freezes the whole window. This happens from the list, from a tile's name editor and from the information dialog, and it lasts for as long as the share holds the calls. The window should stay responsive during the stall, with nothing changed and no message box. Once the share answers, the outcome should be applied as before: the file and its stored keywords follow the new name or are removed with it, the rows update, and a refusal (for example a name taken meanwhile) is shown.

Today, deleting a record goes through `MediaFileStore::removeMediaFile`. It calls `removeFileAndCompanions` on the GUI thread, then warns or drops the path from `MediaLibraryDatabase` straight away. Renaming from the list, a tile or the information dialog works the same way: the file is looked at and moved, along with its companions, on the GUI thread. When a share stalls, each of those file calls blocks until it answers. The event loop is stuck for the whole stall. No repaint happens, nothing else can be done, and the program's end is held too.

The cause is only where the work runs, not what it does. So I want the file work done off the GUI thread, with the answer delivered back on the GUI thread. I plan to route it through a small helper, `answerOnGuiThread`. It watches a future through a `QFutureWatcher` whose parent is an object living on the application's thread. The store's worker pool is set to a single thread. If the work runs there, renames and removals are probably kept in order, which seems better than a thread per operation. I considered checking whether the share is responsive before acting. I rejected it because a stall can begin between the check and the call.

Asynchrony changes the contract. Callers now pass a context object and a done callback. The answer is only told if that context still exists, because the dialog or panel may be gone by then. At program end `stopWorker` resets the answers object, so late results go to no one. The dialog is a special case: it should stay open until the rename is told, so it waits on the answer rather than closing at once. The refusal box, the index removal and the online withdrawal all move into the answer.

There are several edge cases. Another program may take the target name while the share is held. The rename must then refuse with "File error" rather than replace that file, and the original file and its keywords must stay intact. Two renames can be in flight at once, and the freshness watch should only resume after both are told, so a reading never brings back the old names. A tile may make a thumbnail from the old name during the stall and write it after the rename. That information file must still go with the file and not linger under the old path. For deletes, the watch may see the file vanish before its companions and index rows follow.

Existing tests that asserted the outcome immediately after the call now need to wait for it. These include a file being gone after delete, the "This file is playing" box, the recorded parts being described, and a renamed path. Their checks become `QTRY_*` or move after the withdrawal count is reached.

The new test should hold the share with `FileCallGuard::Every` and start each operation. It should check that the call returns before `kWouldHaveComeMs`. While at least one call waits, it should check that no box has appeared and that the record's path is unchanged. After `UserFolders::releaseAll()` it should pin down the outcome. For a rename, the record path, the row names and the file on disk follow the new name, the "tide" keyword is kept, and no info file remains for the old path. The rows must also stay put after `kRenameRefreshDelayMs` plus three sync intervals. For a delete, the row, file, companions and index entry all go. For "rename onto", exactly one box appears with the refusal title and nothing moves. The dialog case should release the share from within the open dialog.